The record of each base directory's last checks is always read from a fixed folder under the user's cache, which the model works out for itself. Tests have to override XDG_CACHE_HOME to move it, and the front end has no say in where it lives. The folder should be chosen by whoever builds the model, and an empty choice should mean no record is kept.

Right now LoadSettings reads the base directory and calls history.Load with CheckHistory::DefaultDirectory(), which derives the folder from the feed cache's default location. That hard-wires an environment lookup into the model layer. The engine tests prove it: they set XDG_CACHE_HOME and then assert that DefaultDirectory matches. I'd rather the model keep a plain string, historyDirectory_, guarded by mutex_ like the other state, and expose SetCheckHistoryDirectory so the caller supplies it. PodcastLibrary already has EngineOptions with feedCacheDirectory, so it can put "checks" beside that folder, or pass nothing when there is no cache. That lets DefaultDirectory go away.

In LoadSettings I'll copy both baseDirectory_ and historyDirectory_ under one lock, so the pair is consistent, and I won't hold the lock while Load touches disk. Reset leaves the directory as it is, so a reopened base keeps its folder. FileFor already returns empty for an empty directory, so an unset model simply records nothing. The tests should set the folder explicitly on every SharedModel that loads, including the fresh one used to reread statuses. They should also check that the record file lands where FileFor says.